The DSP backend tests keep their simulator helpers to themselves: the shared log capture, the reader that turns the simulator's log into requests with open and close counts, the library directory and the default SoC description all live privately inside one test file. The performance infrastructure now reaches the simulator through perf votes and latency controls, and its tests need exactly the same helpers. I want those helpers available to any backend test, without copying them, while the existing backend tests keep working unchanged.

Right now this test file defines, inside its anonymous namespace, the Bytes alias, libraryDirectory built from UME_DSP_LIBRARY_DIR, a mutex-guarded SharedLog singleton whose callback formats each line into a 512-byte buffer, the Request and SimLog structs, readSimLog, and socOf26. readSimLog walks DspSim_getLogCount entries, counts DSPSIM_LOG_OPEN and DSPSIM_LOG_CLOSE, and for each DSPSIM_LOG_REQUEST copies the input buffer sized by sizes[0] together with the tag and transport result. None of this depends on anything specific to this file, and it is exactly what a test of the perf path needs to see which tags a vote or a destroy produced.

Copying the block into a second test file would work, but two anonymous-namespace copies drift apart the moment one gets a fix, and the SharedLog callback is something both would register with the logger. So I move the helpers into a support header, DSP/src/support/BackendSimSupport.hpp, under a test namespace, and pull them back here with using-declarations. That keeps every existing call site in this file untouched, so its tests need no edits. The SoC variants unsupportedSoc, unknownModel and otherModel probably matter only to the checks in this file, so they stay local; socOf26 moves because any test that opens a session needs a supported SoC.

Since the header is included from more than one test, its definitions have to be inline or live in one support source file, and SharedLog::instance must stay a single function-local static so every test in a binary writes to and clears the same capture. The header needs its own includes for mutex, strings, vectors, any_of, vsnprintf, va_list and DspSimControl rather than relying on what this file happens to include first; whether some includes here become unused is worth a look afterwards. The build rules for the test targets probably need the support directory on their path.

What a test pins down is that behaviour is unchanged: the existing backend tests pass as before, with the same tags, open and close counts and log matching. The perf tests can then use readSimLog to see the perf-settings and destroy-perf-context requests, and DspSim_getLatencyControls to check the handle, enable, latency and status of the last latency control.